Oversized HEIF/AVIF pictures that libheif refuses under its own size limits are reported wrongly today. Sometimes the report is an out-of-memory failure, sometimes a "broken picture" message. Users should be told plainly that the picture is too large. Separately, the "unsupported kind" message should read more naturally.

Right now Check turns heif_error_Memory_allocation_error into std::bad_alloc before it looks at anything else. Every other failure becomes a PictureError saying either "a ... picture of a kind that cannot be read" or "broken ... picture". Our own bound on picture dimensions never gets a chance to fire here. libheif applies its own limit on a side (32768) while reading the same header, and it reports that as a security-limit suberror. Depending on the code attached to that suberror, the caller sees either a bad_alloc, which looks like the process ran out of memory, or a "broken picture" message. Both are misleading.

So I test e.subcode against heif_suberror_Security_limit_exceeded first, ahead of the bad_alloc mapping. In that case I throw a "too large" PictureError and include libheif's message. I check the suberror rather than the error code because the code alone doesn't identify the cause. A real allocation failure with any other subcode still becomes bad_alloc. While I'm here I'm rephrasing the unsupported-feature text. Any tests that compare the old wording probably need updating. A test should decode a header with a side over the limit and expect the "too large" message, not bad_alloc.